The UI test harness gives tests no way to read the whole settings form in one go, or to tell whether the program's window is hung. The emulator's request counts can only be read by one test file, and only from the first emulator. Tests need these checks, and they must run under Wine as well as on Windows.

This header declares the helpers that the UI tests share. Right now a test can read one control with app_text or app_checked, but there is no snapshot of the whole settings form. So comparing the form before and after a save, a load or a stress run means repeating code in each test. There is also no check that the window still answers messages.

I will declare app_form, which returns a std::vector of strings in table order: an edit's text, or "[x]" / "[ ]" for a check box. That needs the vector include here. I will also declare app_responds, built on a WM_NULL SendMessageTimeout with a 2000 ms default. Next, emu_requests moves out of the timing test into the shared helpers and takes the emulator index, the same way emu does. Its "ok " prefix check goes away, because a missing key already yields -1. The removed copy must not stay behind in that test file.

Under Wine the handle count and PrivateUsage read as zero. So the implementation falls back to the system handle table and to PagefileUsage, and the leak checks keep meaning something there. A test should pin down that app_form returns 248 entries and that app_responds is false when no window exists.